Opening a folder already reads it beside the window, but a rename run and an undo still read the folder again on the window itself. On a very large folder the window freezes after every run or undo until that reading is done. Start and Undo can also begin while a folder the user just opened is still being read, so they may act on the folder shown before it. After a run or undo, the folder should be read again without holding the window. Start and Undo should act on the folder the user opened last. A failure to read the folder again should be logged under the run and show there at once.

Today the run reads the folder again itself when it ends, which holds the window for as long as that takes. refreshAfterUndo calls m_folders.setPath on the current path and reports any failure through m_progress->errorLogged. The folder list can now read beside the window, through open() with a landing, isListing() and waitForListing(), and it reports later failures through listingFailed. RunController uses none of this yet, so the slow part of a run or undo still happens on the window.

I will turn off the run's own reading at the end with setListsAgainAtEnd(false). Inside the guarded block, after m_run.start, if intFilesRenamed() is above zero, I will ask the folder list to read again beside the window with Landing::ListedAgainNothingSelected. If nothing was renamed, nothing changed on disk and there is nothing to read. Undo will go through the same helper, listAgain, with Landing::ListedAgain. Before Start and before Undo I will call waitForListing(). Refusing to start while a listing is pending would be the other choice, but the user asked for the folder they opened last, and a short wait gives them that. The lists stay on the old folder until the new one is shown, so the run's scope would otherwise name the wrong files.

Failures can come two ways. open() can fail at once, and I log that in listAgain. A listing already under way can fail later, and it arrives through listingFailed. The page will take failures whose landing is Opened, because those come from the user opening a folder. RunController will take every other landing and log it through logListingFailure. That way each failure is reported once, in the right place. logListingFailure also calls flush, so a message that arrives after the run has ended still reaches the log. RunController now reaches the list through m_chooseFilesPage->folderList() and includes FolderChooserList.h in place of FolderList.h. Its header has to declare the two helpers. The page has to skip reReadLists while a listing is pending, and it has to wait before it applies a filter or a scope.

Tests should check that after a run that renames files, the window returns before the reading is done and the new names show afterwards. They should check that starting while a folder is still being read renames files in that folder. A failed re-read should appear once in the run's log and not as a page error, and a failed open should appear once as a page error. A run that renames nothing should not read the folder again.